Finding the helper programs (the XEmbed tray helper and the window process) needs a running Qt application, and the two lookups are written twice, slightly differently. The screenshot command starts a Qt application only for this. Both should be found one way, with no Qt application.

Today `xembedHelperProgram` and `WindowLauncher::program` each build their candidate list from `QCoreApplication::applicationDirPath()`. They check the folder of the executable and a libexec folder reached through `TORVEL_LIBEXEC_FROM_BIN`. The two copies differ. The XEmbed lookup accepts anything `isExecutable`. The window lookup also requires `isFile`, and it adds a `torvel/` subfolder under libexec. `runScreenshotCommand` creates a throwaway `QCoreApplication` only so that `WindowLauncher::program()` can work.

I'll add one `helperProgram(name)` next to `resourcesDirectory()` in the Linux resource-path helpers. It finds the executable's folder by reading `/proc/self/exe` with std::filesystem. It accepts a candidate only if it is a regular file with the owner execute bit, returns it lexically normalised, and returns an empty path if `/proc/self/exe` cannot be read or no candidate passes. Both callers then wrap the result in a QString, and the screenshot path drops its `argv` and `QCoreApplication`.

I still need to check that the install layout matches. The window process used to be looked up under a `torvel/` subfolder, and the shared lookup joins the name directly to the libexec folder. Tests should cover five cases: a helper beside the binary, a helper only in libexec, a non-executable file, a directory of that name, and a missing helper that gives an empty result.